The STFT class manages its FFTW buffers and plan by hand: untyped pointers, a custom destructor and hand-written move constructor and move assignment that must list every member. This is fragile, because any new field has to be remembered in three places, and it duplicates the ownership helpers the tonality analysis code already uses. The complex FFT wrapper has the same problem. I want both classes to hold their FFTW memory and plans through the shared owning helpers, placed where the STFT code can use them. Moves should be defaulted, and transform output should not change.

Right now the Stft constructor allocates two real work buffers of size floats and two spectra of size / 2 + 1 fftwf_complex with fftwf_alloc_real and fftwf_alloc_complex. It zeroes each one and stores them as void*. It then makes one r2c plan on channel 0's buffers and keeps that as void* too. The destructor destroys the plan and frees four buffers. The move constructor copies scalars and exchanges pointers to null, and move assignment does a move-and-swap across every field. transform_channel casts the void* pointers back to float* and fftwf_complex* on each call. None of this is wrong today, but nothing ties the pointer types to what was allocated. Each added member also means editing the move constructor, move assignment and possibly the destructor, and leaving one out would be a silent bug.

The tonality core already has typed RAII owners for exactly this: an aligned FFTW array template and a float plan handle. I will move that header somewhere neutral so the STFT code and the complex FFT wrapper can include it, and update the two tonality includes to the new path. The other choice would be to keep the void* fields and wrap them in a local struct. That would be a second copy of the same idea, so reusing the existing owners is cleaner. With work_ and spectrum_ as arrays of FftwArray and plan_ as FftwfPlan, the destructor goes away and both move operations can be defaulted in the header. transform_channel reads data() directly, and execution passes plan_.get().

Destruction order matters. FFTW requires destroying the plan before freeing the arrays it was planned on. Members are destroyed in reverse declaration order, and plan_ is declared after work_ and spectrum_, so it still goes first, as the old destructor did. I need to keep that declaration order. A defaulted move leaves the source with empty arrays and a null plan. I should check that the plan owner's deleter skips null and that the array type's destructor handles an empty state, because moved-from Stft objects will still be destroyed.

Alignment is the other constraint. The single plan is reused with fftwf_execute_dft_r2c on channel 1's buffers, which the new-array execute functions only allow if those buffers have the same alignment as the ones used for planning. The array helper probably allocates through fftwf_malloc. I will confirm that and update the comment to say so. I also need to check whether the helper zero-fills. The work buffer is fully rewritten before every execute and the spectrum is pure output, so zeros are probably not needed, but I would rather confirm than assume.

Further edits follow. The header now includes the owners header, which probably pulls in fftw3.h and so exposes fftwf_complex to anyone who includes Stft. That seems acceptable, but it is a visible change. <cstring> and <utility> may no longer be needed in this file once memset and exchange are gone. ComplexFftF32 gets the same treatment: its buffer, length and two plans become owners, with length() taken from the buffer's size.

Tests should pin down that the spectra from both channels match the values produced before, for a few power-of-two sizes including small ones. They should also check that a move-constructed and a move-assigned Stft produce the same spectra as the source would have, and that destroying moved-from objects and overwritten move-assign targets leaks nothing and double-frees nothing. A sanitizer build is the natural way to check that.